The clockwise-arrow icon reads poorly at small sizes. At around 13 pt the gap at the top right of the circle closes up, so the glyph looks like a full ring with a blob on it instead of an arrow going round. The icon should stay recognisable at that size, with a visibly open gap, a larger circle and a clearer arrowhead.

arrowClockwise draws a circular arc centred in the box, with radius 0.34 in Unit lengths. It starts at the two o'clock tail (30° in Qt's anticlockwise-from-three convention) and sweeps −320°, so it ends just past twelve. The arrowhead is two wings of length 0.2 units, turned ±0.7 rad back from the travel direction at the tip. A 320° sweep leaves only 40° of open arc, and at 13 pt that is a few pixels. Once the stroke width is counted, the gap closes.

I could shrink the stroke or drop the wings, but the simplest fix keeps the construction as it is and retunes three numbers. The sweep becomes −300, giving a 60° gap that ends at twelve. The radius grows to 0.40 so the ring fills more of the box. The wing grows to 0.24 so the head still reads against the bigger circle. The end angle, tip and travel vectors all derive from tail and sweep, so they follow on their own, and I should update the comment to say why the gap is this wide. I still need to check that radius plus stroke stays inside the box. A render test at 13 pt should confirm the gap shows as background pixels.